When a node pauses partway through a line, the unfinished part is shown at once so that prompts appear. If the pause falls inside a UTF-8 character, the part of that character already received is decoded on its own. The tail then ends in a stray symbol such as "Ã", and the rest of the line starts with more garbage. A greeting like "Grüße" comes out mangled in both halves. I want a pause inside a letter to show only the complete text before it. The letter should then arrive whole with the rest of the line. Plain Windows-1252 text must still show as before.

Today, when the tail timer fires, flushLineTail asks the LineAssembler for takeTail(), which decodes every pending byte and clears them. The first lead byte of "Gr\xC3" is decoded alone. The following "\xBC\xC3\x9Fe\r\n" is then decoded without its lead, probably through the fallback path, which yields "¼Ã\u0178e". The flaw comes from splitting the bytes at the pause, not from the decoder.

I will add a sibling to takeTail for the pause case and leave takeTail itself as it is, since other callers may want everything flushed. The new method first checks whether the pending bytes end in a UTF-8 lead byte, 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by fewer continuation bytes than that lead needs. It also checks that everything before that lead is valid UTF-8. If both hold, it decodes and returns only the part before the cut and keeps the cut bytes in m_pending. If the whole tail is just such a fragment, it returns nullopt, so nothing is shown. If the tail is not UTF-8 before its end, the trailing byte is probably Latin text, so the method falls back to takeTail and shows everything. That fallback matters for "caf\xE9 \xE9", where \xE9 looks like a three-byte lead.

There are edge cases. The backward scan counts at most 3 continuation bytes. A complete character at the end, where the count is already enough, is not held back. Lone continuation bytes with no lead give a result of 0, so the tail is shown whole. Tform1::flushLineTail switches to the new call. Its existing early-return path stays as it is.

The unit tests should cover several cuts and confirm the rest then decodes to the whole letter with no tail left: a two-byte cut, a three-byte cut after two bytes and a four-byte cut. Further rows cover a tail that is only a fragment (none shown), a whole letter at the end (shown) and Windows-1252 text (shown whole). An end-to-end test against a node that pauses after "Gr\xC3" should check that the shown line is "To ALL de DL1AA: Gr", that the rest arrives intact and that no "Ã" appears anywhere.